The effect page ("エフェクト") builds and runs its own child dialog: creation, message handling and DPI changes are written out here and again in the other parameter pages. It reads and writes a global copy of the settings and sends refreshes through a global helper. Its control ids come from creation order, so adding a control can shift the ids of others. The page should work like its sibling pages: one shared page behaviour, the main window's working settings, refreshes routed through the main window, and fixed, documented control ids for both choice buttons and both effect groups.

Today TabItemDialogEffect_CL derives from SubClassDialogBase_CL. It has its own Create that makes a modeless child dialog, its own DialogProc, DpiChanged, ControlFactory_CL and `ready` flag, plus a ShowSettingsAgain that reloads the controls from theSaveData after a preset is picked. EffectControls::Build lets the factory hand out ids in order. That is why the slider names go in a separate AddSliderNames step, called after every other control "so the ids stay". Each group's changes request a refresh through the free page::PostRefresh.

The save and image-size pages are moving onto a common ParameterPage_CL. That base owns the factory, the window, creation, the DPI handling, ShowSettings and a Switches() list of yes/no rows. Those pages also get fixed ids through enums. The effect page should follow. Otherwise it keeps the only copy of the old plumbing and the only dependence on the global settings. Its ids would also be the only ones that depend on the order of the code that creates them.

So the class derives from ParameterPage_CL. CreateControls, SetTabOrder, Layout, OnCommand(id, notification) and OnScroll become protected overrides. ShowSettings replaces ShowSettingsAgain. The two choice buttons get kAllRadioId and kPhotoRadioId at 0x1100 and 0x1101, set through NextId before each is made. The groups cannot each get ten enum values on the page without repeating the list, so EffectControls gets a Part enum and a firstId, and each control's id is firstId plus its part. The upper group starts at 0x1110 and the lower at 0x1120. With ten parts, 0 through 9, the two ranges do not touch. Build takes the first id as a new argument and sets factory.nextId before every control. AddSliderNames then sets the ids of the two names explicitly, so they no longer depend on coming last, although I keep that step.

Refreshes should go to the main window rather than through a global. I give EffectControls a pointer to MainWindowLinks and a private PostRefresh that calls RequestPreviewRefresh(RefreshPost::kAlways). The pointer starts null, so PostRefresh does nothing until the page has wired it. The page probably has to set it for both groups in CreateControls, before any notification can arrive; I still need to check that. The MainWindowLinks include moves from the source into the header because the struct now holds the pointer. The source needs WindowState.h, probably for the working settings. The comments that mention theSaveData have to describe the main window's working settings instead.

Switches() must return something, but the effect page has no page-wide yes/no rows: the brightness and contrast checks belong to a group. I return a static empty vector, which lives for the whole program, so the returned reference never dangles. ShowSettings shows both groups' values and turns on the upper group until ShowPhoto says otherwise, keeping the earlier behaviour when no photo is current. Callers of ShowSettingsAgain and Create, probably the tab host and the preset code, must switch to the base's entry points. Those callers still need a look.

A test should check that each control ends up with its documented id: the two radios, and firstId plus each Part for both groups, including the slider names. It should check that a change in either group posts one preview refresh through the links, and that nothing happens while the links are still null. It should also check that Switches() is empty and that ShowSettings reflects the working settings without the controls treating the update as user changes.